Three places check whether a setup or record collection matches the connected instrument's device type and versions, and rebuild it if not. Each one spells out the fields and the rebuild separately. AlignAndReadWorkingConfiguration also hardcodes its own setup count of 100, so the three can drift apart. They should share one definition of "matches the instrument" and one slot count.

Today VersionsDiffer takes four loose bytes. Every caller pulls DeviceType, MajorVersion, MinorVersion and ConfigLocalVersion out of its collection, then repeats Clear() followed by Build() with the State fields in a particular argument order. The callers are AlignAndReadWorkingConfiguration, DownloadAllConfigurations and DownloadAllRecords. AlignAndReadWorkingConfiguration passes a literal 100 to Build. The download code uses kConfigurationSlots, but that constant lives in an anonymous namespace in the other source file, so the connection code here cannot see it.

I'll replace VersionsDiffer with a template that reads the four fields straight from the collection. TUSBConfigsBlock and TFlawDataBlock share those member names but probably not a base class, so a template is simpler than adding an interface. A second template helper will do the clear-and-build for a given count. kConfigurationSlots moves to the header so this function and the downloads use the same value. The records path still rebuilds with its received count.

Behaviour should not change. This function still only rebuilds on a version mismatch, and an empty collection returns early before that check. A test should pin this down: a mismatched setups block ends up with the instrument's versions and kConfigurationSlots cells, and a matching block is left alone.